When a log is analysed a second time, a call, a pending phone number or a new-day mark left over from the previous run carries into the new analysis and distorts its results. Separately, a session whose end time comes before its start can get a nonsensical transfer rate. Each analysis should start clean, and only sessions of positive length should get a computed rate.

TMailerLog::Reset already clears the aliases, the per-day stats and NodeStats, but it leaves dialAddr_, PendingPhone and NewDayMark as the last analysis left them. If a run stops part-way, for example with a call placed and no result yet, the next run starts with that stale state. The next run can then credit the call or the phone number to the wrong session, or start a day that never began. These three values belong to a single analysis, so Reset is the natural place to clear them alongside the other per-run state. Scattering resets through the parsing code would be the weaker choice.

In EndSession, the rate is filled in only when s.CPS is zero and the length is nonzero. A negative length, which probably comes from clock skew or a date rollover, still gets divided and yields a negative rate. The check should require length to be strictly positive. Tests should cover a rerun after an aborted analysis and a session with a reversed end time.